Several skin test fixtures, among them PlacementTest, each declare the same six members that install a recording window host factory, a fake main event loop and a recording control backend. Any change to that setup has to be made in each copy, and the copies can drift apart. One shared piece of setup should replace them.

Right now PlacementTest holds hosts, loop, loopScope, backend, backendScope and hostScope as plain members, and FormSkinTest, CustomSkinTest and ControlSkinTest repeat that exact list. The order is deliberate. The factory is declared first so that it outlives hosts released while the loop is waiting on a delivery, which CustomSkinTest's comment points out. The scopes follow the objects they point at. I want this bundle in one fixture header that each test class inherits from as a protected base, TSkinWindowScopes. A base is constructed before the derived members and destroyed after them. That keeps root inside the window scopes, which keeps the lifetime it has now, while desktop and env, now built before the window scopes, move inside them.

A member object would also work, but each fixture would then have to qualify names such as hosts. With a base class, code that uses hosts, loop and backend compiles without edits. The new header has to keep the same declaration order and remain the sole owner of those six objects. There is no new behaviour to test. The existing placement and skin tests should build and pass, which shows the scopes are still installed while the bodies run and released after teardown.